On the pick page, the notebook always shows a Keyboard tab, even for an emulator such as CPCEMU that has no keys to explain, so the user opens an empty page. The Keyboard tab should appear only when the chosen emulator has key help, with the remaining tabs reading "Run", "Info", "More" in that order. The disc details list has a problem too. It shows a column header, unlike the information page. Its labels ("Subtype", "Format", "Creator") come straight from the disc library in English. They should appear without a header and translated, like the rest of the interface.

Today `FillRunPage` decides only between the two Run pages. It finds the unused one (`m_page_type` when `content.autorun`, otherwise `m_page_run`), removes it from `m_notebook` and hides it. If the used one is missing, it inserts it at position 0 with an empty label. Then it walks every page in the notebook and sets each tab's text by matching the window name against a small table, with `page_type` treated as `page_run`. The Info, Keyboard and More pages are never removed or inserted, so the Keyboard page stays even when `content.help` is empty. That is the case for CPCEMU, which has no keys to tell.

I could add a third remove-or-insert step for the keyboard page, but insertion would then need the right index relative to whichever pages happen to be present. That gets fragile, because `Fill` can run again for a different emulator. The simpler and repeatable approach is to rebuild the notebook each time: remove every page, hide every known page window, then add the wanted pages in a fixed order with their labels. I'll move that into a private `ArrangePages(content)` called at the start of `FillRunPage`. The order is the Run page (chosen by `autorun`), `m_page_info`, `m_page_keyboard` only when `content.help` is non-empty, and `m_page_more`. Each is labelled from `STR_LOADER_TABS` with the existing indices 0, 5, 6, 7. Building the labels from this table also removes the name-matching loop.

That needs members for the other three pages. I'll look them up by name with `FindWindow` in the constructor, next to `m_page_run` and `m_page_type`, and declare them in the header. Any lookup can return null, so the builder skips null entries both when hiding and when adding. The same check covers a missing Run page. `RemovePage` detaches a window without destroying it, so I hide all of them first to stop a detached page from showing over the panel. After `AddPage` I must call `Show()` explicitly, because a page left hidden would have no tab. Walking the fixed array with `std::size` needs `<iterator>`.

The disc list in `FillLists` has a header row and labels in English. I'll give it `wxLC_NO_HEADER` through `SetSingleStyle` so it matches the information page's label-and-value look. I'll pass the label part, the text before the tab with its trailing colon dropped, through `wxGetTranslation`. The value part is left as it is. The catalogue still needs a look to confirm it has entries for the disc library's label words. Otherwise they will stay in English.

Other work touches the same flow. The frame's title should follow the selected notebook page. The run page's Back button should be looked up by its XRC id rather than the stock `wxID_BACKWARD`. Some runs should be deferred until the triggering event has been delivered, because a run changes which controls are shown. Those changes live outside this file. My part is just making sure the pick panel's pages are consistent whenever `Fill` runs.

A test should open the typed-command flow for CPCEMU, read every tab label from the notebook named "notebook", and expect exactly "Run", "Info", "More". That pins both the missing Keyboard tab and the order and labels after the rebuild. A second case, an emulator with key help, should see "Keyboard" between Info and More. Ideally a switch between the two would check that the rebuild does not leave duplicate or stale tabs.